The Limits and Derivation test fixtures both load the reference-axis example and each carry their own copy of the same helpers: looking up a parameter by name, reading its base value, and forcing a value in regardless of the parameter's range. The copies have already drifted slightly apart. They should share one definition, so that a fix or extension to these helpers reaches every test using that example.

Right now the Limits fixture derives from ::testing::Test. Its SetUp loads "reference-axis.json" into a setup_ member held as a std::unique_ptr<CQel_Setup>. It defines Parameter, which looks the name up with FindParameter and raises an EXPECT_NE failure on nullptr. It defines Base and Force. Force widens the min and max to cover the value and then asserts that SetValueInBaseUnit succeeds. The Derivation fixture repeats all of this almost word for word and adds Internal. The only real difference is the comment wording on Force. Keeping both copies invites them to drift further apart.

I am moving the shared pieces into a common base fixture, ReferenceAxisTest, in its own header. It owns SetUp, setup_, Parameter, Base, Internal and Force, and both fixtures derive from it. Limits keeps only ExpectRange, and Derivation keeps PutSentinel. Limits does not use Internal, but having it in the base does no harm. I choose a base class over free functions because the helpers need setup_ and rely on gtest assertions inside the fixture. One thing to look at: Force uses ASSERT_TRUE inside a void member, which only returns from the helper and does not stop the test. That behaviour is the same as today.

The header needs the includes these helpers use, probably Examples.h, Setup.h, gtest, and <memory>. Whatever it is linked into must also build with the test target. The existing tests serve as the check: they should pass unchanged.